The printing test file has its own copy of a shell-command runner. It also checks for the Poppler tools with its own ad hoc command line. Other GUI drawing tests need the same kind of help. These helpers should live in one shared place so the tests behave the same way and are not copied from file to file.

Right now the printing test defines a local RunCommand. It opens a pipe with popen, sends stderr to /dev/null and collects the output. HavePopplerTools calls it with "command -v pdfinfo && command -v pdftotext" and counts any output as success. The drawing test has a similar problem: it carries its own Canvas class. Shared test support code is the natural home for both. I'll switch this file to the shared RunCommand with a using-declaration from win32::testing, so the existing calls stay unchanged. The tool check becomes HaveTools({"pdfinfo", "pdftotext"}), which says what it means and is not a hand-built shell string.

The shared header, drawing_test_support.h, needs to provide RunCommand with the same behaviour, including discarding stderr. HaveTools must need every named tool, and not just any one of them, which the && chain did not ensure, since pdfinfo's path alone was output enough to count as success. The tests that depend on Poppler should still skip when it is missing. It is worth checking that the existing printing tests still pass and skip exactly as they did before.